The shared calendar root is handed out as a raw pointer and given back through a separate release call that counts references by hand. Callers can forget to release, release twice, or keep a pointer they already gave back, and nothing in the types helps them. Callers should instead hold the root as shared ownership: the last owner to let go stops the watcher and frees the tree, and a later acquire gets a fresh calendar that still receives item date changes. Date-change arguments should also read old date first, then new, everywhere.

Today `AcquireCalendarRoot` returns a `TCalendarRoot*` and bumps an integer count in the shared state. `ReleaseCalendarRoot` decrements that count, nulls the caller's pointer, and frees the root and the master when the count reaches zero. The old test also hands it a root that was built with `new` and never acquired, and expects it to be freed. Every owner has to pair acquire and release by hand: the fixture does it in `SetUp`/`TearDown`, and the stress test does it at the very end. An early return or a failed assertion between the two leaks the count, so the watcher keeps running into the next test.

I'm moving ownership into the type. `AcquireCalendarRoot` returns a `std::shared_ptr<TCalendarRoot>`. The shared state keeps only a `weak_ptr` to it, plus a plain pointer for identity. The root and its master live together in one holder whose destructor detaches the update handler and clears the shared master. It clears the shared master only if the shared master is still its own, because a new root may have been made after the last owner let go and before this holder finished tearing down. The master is declared after the root in that holder, so it is destroyed first and the watcher stops before the tree goes. With a shared_ptr there is no release function left, so the "root of its own is simply freed" case has nothing to test and goes away. A separately constructed root is just owned normally.

While I'm in here, the date-change argument order is inconsistent. `ICalendarLink::QueueDateChange` and `Enqueue` take old then new. The `Link` forwarder calls the free `plb::QueueDateChange` as (item, newDate, oldDate), and the fixture's "ignored" call passes the day second and 0 third. I want old-then-new everywhere, so the forwarder passes (item, oldDate, newDate). The test call becomes `QueueDateChange(nullptr, 0, Day(2011, 3, 4))`. It is still ignored because the item is null, but it now reads in the same order as the rest. The free function's declaration probably needs checking so its parameter names match.

The fixture keeps a `std::shared_ptr` member `owner` and still exposes `root` as a raw pointer. The many helpers and tests that call `root->FindByPath` and friends then stay as they are. `TearDown` just resets `owner`. The stress test needs `.get()` where it passes the root to `CheckCalendarNode` and `CollectNodes` or compares node identity, and `reset()` where it used to release.

The root-sharing test should pin the lifecycle down precisely. Two acquires compare equal. Resetting the first leaves `CurrentCalendarMaster()` unchanged, since the other owner still holds it. Resetting the second makes it null. Marking an item's date known with no calendar queues nothing, and its `CalendarDay()` stays null.

The part I most want covered is the re-acquire. After every owner is gone, the `Link` is probably still installed, but the shared master pointer must now point at the new master, not a freed one. A fresh `AcquireCalendarRoot` has to produce a live master. Then the test stops its watcher so the test drives cycles, toggles the item's date-known flag off and on, and runs one cycle. The item should land in `again->LeafFor(false, Day(2000, 1, 1))`. That proves a second-generation calendar is wired up to hear date changes rather than left silent. It does not exercise the holder's check that an old root's teardown does not clear a newer master, since the old teardown has already cleared the shared master before the new acquire.